The image class can load and save images as binary files, but it cannot export an encoded image as text. Users want to embed images in source code or text documents. They need the encoded bytes written as a typed constant declaration with "$" literals, a size line with "0x" literals, Base64 lines, or a character picture of a 24-bit image.

Today the class has LoadFromStream, LoadFromStreamFormat and SaveToStream(stream, fileType), plus per-format load and save members in vuridarioFormats.cpp. Every output path writes binary data to a stream. Getting a text form means encoding to a stream and formatting the bytes by hand outside the class. I'll add one non-virtual member, SaveToText(fileName, imageFormat, textKind), rather than a family of per-format wrappers like the LoadFromFileJpeg style. The output style is a small selector, so a single uint8_t keeps the surface small. The body goes in its own vuridarioSaveText.cpp, which probably reuses SaveToStream into a memory stream and then formats the bytes.

Edge cases come from the documented kinds. Kind 3 only makes sense for a 24-bit image, so I need to decide what it produces for other depths. Any kind other than 0 to 3 writes an empty file rather than failing. The build needs the new source file added. Tests should pin each kind's layout: the "$" and "0x" prefixes, the size line, Base64 that round-trips, and the empty file for an unknown kind.